When a concluded "A PRAZO" order is split and part of it becomes a new order, the order window shows only the term's name. The number of instalments and the days of each instalment that the original order carried are not visible anywhere. Operators need to see them beside the term, read only and for information, so they can check what the split order came with. The figures should show only while that order's term stays chosen. Once another term is picked, such as "A VISTA", they should disappear. Orders that were not split from an "A PRAZO" order should look as they do today.

Today TfPedido::buildWindow lays out a header grid whose last row, row 2, holds the transporter and the observation. showChoices copies the OrderChoices into the controls: term, customer, company, obs and so on. OrderChoices now carries an optional parcelas with numParc and a fixed array of ten day counts. splitChoices fills it from the order's PRE values when the form is "A PRAZO", and the choices logic drops it when another term is chosen. The window never reads it, so nothing reaches the screen.

I'll add a caption "Nº Parc." and a row of read-only line edits under the existing header rows: one for the instalment count and one per entry of m_edtPre, named EdtNumParc and EdtPre01 through EdtPre10. The names stay stable for tests and accessibility. The fields get NoFocus and setReadOnly, because the closing asks the policy for the instalments again. Making them editable would suggest the user's input matters when it does not. I considered reusing the observation line or a tooltip on the term combo. A tooltip hides the figures, and mixing them into obs would put them into data that gets saved. A narrow fixed width, sized to four digits, keeps eleven boxes on one row, with a stretch after them. The caption joins m_editCaptions so it is styled like the other edit captions.

Visibility follows parcelas.has_value() in showChoices. That function already runs whenever the choices change, so choosing another term hides the row with no extra wiring. The texts are cleared when hidden, so stale days never linger. Every day box shows its value, zero included. The test expects "0" in EdtPre03 for a 30/60 policy, and I keep that rather than blanking zeros, because it mirrors the ten PRE columns faithfully. numParc comes from splitChoices as the highest non-zero slot, and the window just prints it. The array size drives the loop, so the loop can't drift from the count of fields. The header needs <array> for the member.

Edge cases: a fresh window in browsing mode has no parcelas, so the row must start hidden. That depends on showChoices being reached before display. If it isn't, the widgets would show empty, so the test checks that state first. An "A VISTA" split yields no parcelas, and that case is covered at the choices level.

The window test should install a VC order, browse, and confirm none of the five checked widgets is visible to the window. After setting choices with prazo "30/60 DIAS" and parcelas {2, {30, 60}}, it should see the caption, "2", "30", "60", "0". Clicking Image5, which switches the term back to "A VISTA", should hide them all again.